Listing work items currently keeps every item of a board in memory and refuses the whole listing once it passes fixed caps on pages, JSON values or bytes. A filtered listing, for example one phase of a large board, therefore fails even when its answer is small. The wanted behaviour is that `list_work_items` reads pages only while its printed text still fits in one reply. When it does not fit, the tool should report the result as too large. A filtered listing should read through the board and return the matching items. The value cap should go away. The existing listing tests must keep describing the same observable behaviour.

This test file calls `client.items_including(project, board, include)` directly. That call walks every page of `board/projects/P1/work-items`, keeps each item, and returns a `Result<std::vector<Json>>`. The tests check that result for several things: the list is found bare or under the first array key, each list uses its own credential, bad identifiers fail before any request, inconsistent pages fail the whole listing, a non-string `nextCursor` ends the listing, items of any board are kept when no board is given, and request errors pass through unchanged.

The client is moving away from one call that gathers everything. The listing tool is meant to stop reading once its text is past a reply. Filtered walks should keep only what matches, and only the cursors should count against the list bounds. The too-large message in the limits tests loses the JSON-value bound and names only 1000 pages or 134217728 bytes. So `items_including` in its current shape probably no longer fits the client, and the client probably exposes a page-by-page walk that each caller consumes in its own way. I still need to check the exact client interface these tests now have to drive.

I could rewrite each test here to step through pages by hand, or drop the gather-everything assertions. Both would lose coverage of behaviour that has not changed. The cursor handling, page consistency checks, identifier validation and error passthrough all still belong to the client's walk. My approach is a small shared test helper, `every_item(client, project, board, include)`, in a new `item_pages.hpp`. It drives that walk and collects every item into the same `Result<std::vector<Json>>`. The limits tests and the fault tests need the same gathering, and they include the same header, so one definition serves all three files.

Because the helper returns the same type, every expectation here stays textually identical. That includes the `"error " + invalid_identifier` strings and the value texts such as `{"boardId":"any","id":"W1"}`. The only edits are the call sites. A few of them fit on one line now, and the fixture's `board_items()` forwards to the helper. The helper must not add requests of its own. Several tests compare `service.requests().size()`: it must be 1 for the non-string cursor and must equal `row.requests` for inconsistent pages. A bad board identifier such as `"P1/../x"` must still fail before anything is sent. An anonymous client must still return the `AUTH_REQUIRED` text unchanged, so the helper has to pass the walk's errors through as they are rather than wrap them.

Other files move with this. The value-cap and byte-cap accumulation tests in the limits file go, since a kept listing is no longer what those bounds guard. The page-cap test stays, driven through the helper. The twenty-megabyte fault test now expects the whole listing to be reported as too large. It expects a `phase: "uat"` listing to return items 7, 32, 57 and 82, and the request count to rise to 3. The call-bounds test expects `list_work_items` to stop before the last of its 40 pages. The too-large outcome of the tool probably needs a `too_large` flag on `ToolOutcome`, which those tests read.

For this file, the tests should pin down that gathering through the helper gives exactly the items and errors the old call gave. That covers every accepted list shape, the skipping of items that name another board when a board is given, the failure of the whole listing on an inconsistent page, and the refusal of bad identifiers with no request made.